In a small window the leaderboard standings, the awards and the pause note become hard to read, and players cannot make that text larger. There should be a text-size setting on the "More" options page. It should default to following the window, which gives larger text in small windows. It should also allow fixed percentages. The chosen size should be remembered in the preferences as "uiscale".

The More options page is driven by the MoreLine enum. moreText writes each line's label, and chooseMore acts on it. Today the lines are Back, Keyboard check, Colour vision and Pad rumble, and rumble is reached through the default case. I am adding a kMoreUiScale line after Colour vision. Because rumble stays the default branch in both switches, it still works as long as the new case is placed before it and kMoreLines still counts correctly. Choosing the line calls StepUiScale. That cycles from auto through 75 % up to 200 % and then back to auto, the same way Colour vision cycles by stepping.

The label has to show two different states. In auto mode it reads "Text size: from the window" followed by the actual percent, which comes from UiScale() rounded to the nearest whole number, so a player can see what the window is producing. Otherwise it shows the fixed uiScale percent. Elsewhere, the preferences need to read and write "uiscale" and reject values outside 0 or 75 to 200. ResetWorld returns the setting to auto. The leaderboard and pause note have to scale their text without spilling out of the panel. Tests should check that stepping runs 75 through 200 and back to auto, what auto gives at several window sizes, that larger sizes never overlap or leave the panel, and that the pause note grows with the size.